The per-instance engine class is still called TvlGlobals and lives in TvlGlobals.h. That name suggests process-wide global state, but pages, reports, builds, designers and the CLI all take a particular engine instance by reference. The class should be renamed TvlEngine so the name matches what it is.

TvlPage's constructor takes a TvlGlobals& and stores it as engine_. It takes the default paper from engine_.defaultPaperSize() and sets it portrait. The header documents it as "the engine instance whose printer lays the page out". Every other user follows the same pattern. TvlBuildRun, TvlReport, TvlDesigner, WindowServices, TvlPrintForm and the CLI's SystemPrinters and command context all hold an engine_ reference, and some default to TvlGlobals::Default(). The only thing wrong is the name. A typedef alias would leave two names in use, so I'm doing a straight rename of the class and its header across all users.

In this file that means switching the include to TvlEngine.h and changing the constructor's parameter type. The forward declarations, the member type, the Engine() accessor in the header, and every other user have to change together. Whatever is left over, such as references to the old name, still needs a look. Behaviour stays the same, so the existing tests only have to compile and pass. A new page should still get the engine's default paper in portrait.